The language and settings test suites have grown many small tests that each read a file for one or two facts, and some repeat what neighbouring tests already check. The language tests, for example, have separate tests for the font rules and for the trailing blanks of message 113, and the installed-file tests pin individual button captions on top of the "no used text is empty" check. The suite should be leaner and quicker to read, with fewer file reads and fewer duplicate assertions. It must still cover the font rules, message 113 keeping its blanks and flag parsing.

Today the language test file has a `FontRules` test that writes a `[FONT]` section, calls `sub_ReadLanguage`, and compares `Font()` against a six-element tuple. A separate test, `MessagesKeepTheirLineBreaksAndMessage113ItsBlanks`, writes its own file with messages 80 and 113. It checks that `g_Messages[112]` is "Store? ", and it routes message 80 through `func_ShowMessage` to see the `\n` escape become a CRLF in the box text. The installed-file tests for English and German also compare `g_LangFrmZoControl.BtnExit` against fixed captions, although they already check that no used text is empty and, for German, that the used messages differ from English.

I want the message 113 check to stop costing its own file and read. The `[FONT]` file in the first step of the font test can just as well carry a `[Message]` section with `113=Store?`. Then I can append `g_Messages[112]` to the `Font()` tuple with `std::tuple_cat` and compare everything at once against a seven-element tuple ending in "Store? ". The test name should say it now covers both. I keep the second step of the font test, which checks the fallbacks for an empty name, a "maybe" italic and size 101, exactly as it is.

I drop the message 80 line-break case. That means this file no longer checks that a `\n` in a message turns into a line break. This is a real loss of coverage, and I still need to check whether another test covers message formatting before I accept it. With that test gone, the calls to `func_ShowMessage` and `UiServices::MB_OK` probably go away, and that is likely the only reason `core/mdlCommon.h` was included. I remove the include, but the build must confirm that nothing else in the file still needs it. I also drop the `BtnExit` caption checks. The emptiness checks and the per-message comparison with English already show that the files load and are translated. The `LblVersion` check stays because it pins a real rule: the quoted value keeps its trailing blank.

The settings tests get the same treatment. The separate boolean-text test folds into the out-of-range test: a `[GUIControl]` section with `FKS=false` and `EX=yes`, and an `[IncrementFlag]` section with `StageZ=False`, go into the same `Read` call. A short comment states the rule that a flag reads as True unless its text is False. The memory test loses its decimal-comma case. The test `FlagsDriveTheControlsOfTheirDevice`, which mapped flag keys to control sets, goes away. Whether the key lookup is still covered elsewhere needs a look.

What the merged tests must still pin down is this. A missing Bold counts as True, and size 0 stays in range. Message 113 keeps exactly three trailing blanks after "Store?". The lowercase `false` and the mixed-case `False` both read as false, and `yes` reads as true. An edge case to watch is that adding a `[Message]` section to the font file must not change how the `[FONT]` section is read, so the first six tuple elements should stay identical to the earlier expectation.